The rendering sources and the test canvas helper don't share one formatting style. Trailing comments sit one or two spaces after the code. Some long expressions and signatures wrap early while others run long. Template headers are split in some places. Some short functions sit on one line and others don't, and case labels vary too. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these files in one consistent, tool-enforceable layout that a formatter can keep stable from now on. Behaviour and output must not change at all.

Right now the renderer, the function-variable record, their headers and the recording canvas used by the tests are formatted by hand, and it shows. Trailing comments like the one on POINT_BUFFER, the namespace closers, m_nLastX and the ToPixel NaN check use two spaces before the slashes, while others use one. Signatures such as DrawBackground and SetupView are broken onto a second line at a fairly narrow width, but DrawSample's condition is broken at a different point. The Walk and WalkLabels templates put the template header on its own line. CRecordingCanvas packs most trivial methods onto single lines, and TransformPoint's switch puts short returns under their case labels.

None of this is a bug in behaviour. The cause is simply that no single formatter configuration governs these files, so every author's editor has left its mark. The cure is to pick one set of rules and apply it mechanically to all of them at once. Patching the worst lines by hand would leave the next edit free to drift again.

The rules I'm settling on, as they play out here, work like this. Use a wider line limit, so the SetPenColor ternary and the DrawBackground signature fit with fewer breaks. Where a break is still needed, it lands after a binary operator as in the DrawSample condition, after a comma as in SetupView or, for nColor in DrawBackground, after the assignment. Put one space before trailing comments. Join template headers to their declarations. Keep a short case body on its label, as in TRMODE_NONE and default. Put the delegating initializer of the CFuncVars copy constructor on the signature line. Always give function bodies their own braces, which expands the one-liners in the recording canvas, Xy included. I prefer adopting a formatter's output wholesale over preserving the hand alignment of the MAX_GRID_LINES and MAX_GRID_DOTS comments. That alignment is exactly the kind of thing that decays, and keeping it would mean fighting the tool.

The edge cases are all about making sure nothing but whitespace moves. Comments must stay attached to the same statements, especially the one explaining the d != d check and the slot comments on SLOT_A and SLOT_B. Reflowing the DrawSample condition must keep the same operands in the same order with the same negation around the pole test, and the ternaries must keep their operands. No token may be added, dropped or reordered, and the same goes for macros, string literals and the output of Hex and Xy.

Beyond these files, the formatter's configuration probably needs to live in the project so anyone can reproduce the result. Any other sources that these rules would touch should be checked and reformatted in the same pass, so the style doesn't stay half-applied. Whether a build or CI step should verify formatting still needs a look.

For testing, the point is that behaviour stays identical. The existing renderer tests, which compare the recording canvas log of pencolor, penwidth, polyline and similar entries, should pass without any change to expected strings. A formatting check that re-runs the formatter and expects no differences would pin the new layout down, so future edits can't reintroduce the mixed styles.